The default values in the settings dialog are hard-coded where they are used. The reset buttons for the text limits and for the annotation font each restate numbers that the main window and the AI tagger also use as fallbacks, and those copies can drift apart. The dialog also reaches into the AI tagger window to reset the visible AI counter. Each default should be written down once and shared. Resetting the AI counter should be done by the main window alone, so the dialog no longer depends on the tagger.

Today the settings dialog holds its defaults as bare numbers. cxButton5Click sets the title, description and tags limits to 80, 200 and 50. cxButton9Click sets the font size to 10, the style to kRegular and the colour to value 0. btnResetAICountClick zeroes Form1->AICounter itself, then looks up frmTaggerPro, finds its lblAICount label by object name and writes "0" into it. That is why the file includes the tagger header. The main window and the tagger are moving to one shared table of setting keys, and each key carries its fallback. If the dialog keeps its own literals, a default changed in one place leaves its "reset" buttons out of step.

So I plan to include the shared settings keys header, alias the namespace as settings, and have the reset buttons read the fallback of TitleLimit, DescriptionLimit, KeywordsLimit, AnnotationFontSize, AnnotationFontStyle and AnnotationFontColor. The style fallback is a narrow string, so it goes through QLatin1String before selectText matches it against the combo entries. I still need to check that this string equals the combo text exactly, as kRegular did. For the AI counter I will call a resetAICounter method on Form1 instead of poking at another window's child widgets. That method has to be added to the main window, and it has to clear both the counter and whatever label shows it. Once it exists, the tagger header can be dropped from this file.

A test should show that each reset button yields the same values as the shared fallbacks, which should still be 80, 200, 50, 10, the regular style and colour 0, unless those are deliberately changed. It should also show that resetting the AI counter sets both the stored count and the tagger's label to zero, including when the tagger window has not been created.